When an exposure's image is loaded again from its file on disk, the result has to be checked before it replaces the data in memory. This happens when it is re-exposed with no source bitmap, or when it is reloaded directly. If the file has changed to a different resolution, or has gone away, the existing pixels must stay as they are. The user must also get a clear per-file message in the progress output. Otherwise a stale or edited file can silently corrupt an exposure or leave it in a broken state.

An exposure records its file path and name, so it can be rebuilt from disk. `ReExposeFrom` with a null source is meant to read the file again, and `Reload` does the same on request. I want a test that pins down what a successful reload means. The pixel buffer is refilled from the file: a saved pure-red 40×30 PNG gives 65280 in the first channel. After a reload with 0.3 passed in, the test expects `ExposureValue` to be 0.5. The EXIF-loaded flag is cleared, because the fresh read carries none of the metadata that was set by hand. I still need to look at how `Reload` handles a bitmap whose size differs from the stored one. Probably nothing stops it from writing into, or swapping, a buffer of the wrong size.

The rule I want is that a reload either fully succeeds or leaves the exposure untouched. There are two failure paths. In the first, the file is overwritten with a 41×30 image, one column wider, so the dimensions no longer match. In the second, the file is deleted, so it cannot be read. Both must return false. Both must report through the progress channel, with the file name as a prefix. The messages are "Die neu geladene Bilddatei hat nicht die passene Auflösung" and "Die Bilddatei konnte nicht neu geladen werden". After both failures the first pixel must still be 65280. I check the size instead of quietly resizing, because the exposure's buffers and any alignment built on them assume fixed dimensions.

The test writes real files into a `QTemporaryDir` and encodes the path with `QFile::encodeName` for FreeImage, so it needs the `QFile` and `QTemporaryDir` includes. It uses `ProgressRecorder` to capture the two texts in order.